The command-line `record` command lags behind the voice-activated recording in the GUI. With `--drop-silence`, a record starts exactly at the first sound buffer, so the first syllable is often clipped. Short clicks also start a record. Nobody can find a sensible `--noise-level` without guessing. The live status line says nothing about the remaining disk time, overruns or a lost device, so audio can go missing unnoticed. I want pre-roll and minimum-sound-length settings (`--pre-roll`, `--hold`), a way to measure the input's noise and get a proposed level (`--measure-noise`), health shown on the status line, and an overrun notice at the end.

Right now `runRecord` copies the saved settings into `RecordOptions` and applies the flags through `parseRecordArguments`. A `ConsoleView` then turns the options into the session's silence options: drop blanks, action at blank and noise level. That is all. The capture session already supports pre-roll and hold. The recorder tests also cover a health report with time left, overruns and a lost device. The console view ignores all of it. So the CLI records worse than the GUI, and it hides overruns.

For the two new settings, I add `preRollTenths` and `holdMilliseconds` to `RecordOptions`. They are seeded from the stored settings next to the folder and quality, and passed to `o.silence` in `ConsoleView::options()`. `--hold` is an integer and can use the existing `intIn` with 0 to `recorder::kMaxHoldMilliseconds`. `--pre-roll` is given in seconds with decimals, so I parse it with `toDouble`. I check it against `recorder::kMaxPreRollTenths / 10.0` and round to tenths with `std::lround`. The check is written as `!(seconds >= 0)` so that NaN is refused too. `--measure-noise` takes no value, like `--drop-silence`. It must be handled before the "needs a value" check, or it will be reported as missing an argument.

Measuring noise is a separate mode, not a kind of recording. It needs no folder, so I branch after `resolveInput` and before the folder is normalised and checked. The new `measureNoise` function builds a `ConsoleView` only to get the same session options. It starts a `recorder::NoiseCalibration` with a callback that stores the result and exits the event loop. It reuses `InterruptWatch` so that Ctrl+C returns `kExitInterrupted`. A 30-second single-shot timer covers an input that never delivers audio. The measurement itself is three seconds, so 30 seconds is generous. After the loop I cancel the calibration whatever happened. If there is no result, or the result is not ok, the command prints "the input could not be measured" and exits with `kExitFailed`. Otherwise it prints "noise N: --noise-level L" on stdout, so a script can pick up the flag. An input that cannot be opened also fails, with its own message.

For health, I override `showHealth` and keep `recorder::healthText(health)` in a member. It is drawn at the end of the status line. The live line overwrites itself, so I pad the text to a fixed width with `%-36s`. That way a shorter text, such as after the disk-time part disappears, covers the longer one. Overruns are easy to miss on a line that keeps changing, so after `view.endLine()` I read `session.health().overruns`. If it is not zero, I print a sentence on stderr saying that audio is missing from the records. The exit status stays as `recordExitStatus` decides it.

The header comment, the usage text in the command table and the string IDs for the GUI change alongside this. I need to check that `recorder_health.h` declares `healthText` and that `noise_calibration.h` declares the measurement type with `deviation`, `level` and `ok`.

Tests should cover parsing of the new flags: 0.5 → 5 tenths, 2 → 20, and `--hold` 200 and 0 accepted. They should refuse 2.1, -0.1 and "x" for pre-roll, 501 and -1 for hold, and a value-less `--hold`. A recording from a file with silence then a tone should keep exactly 0.5 s before the first sound buffer, and without pre-roll it should start at that buffer. A run on fixed pseudo-random noise should print the expected noise value and proposed level. `healthText` formatting should be checked on its own.